When the glossary holds many entries that have a meaning in the current language, filling the glossary window is slower than it should be, because the grid is enlarged one row at a time. It should be resized at most once, listing every entry without gaps.

Right now fillGrid walks reading.records and skips any record whose meaningFor for ERRORS32::LanguageCode is empty. For each kept record, once the row index reaches grid_->rowCount(), it calls setRows(row + 1). A large glossary therefore triggers one resize per overflowing entry, and each resize probably costs a relayout. I can't know the final row count until the filter has run, so I'll first collect the acronym and meaning pairs into a list. Then I call setRows once, and only when the list is longer than rowCount(). Then I write the cells. Counting the records in a separate pass would repeat the meaningFor work, so keeping the pairs is simpler.

The outcome stays the same. Skipped records leave no gap, and the grid never shrinks when there are fewer entries than rows. A test should build a database whose entries outnumber the initial rows, with some meanings missing. It should check that the row count equals the number of entries and that the cells are contiguous and in order. Inserting that many rows is slow in the test helper, so makeDatabase should run its statements inside one transaction and commit it.